An ID3 tag packed with millions of tiny or empty frames makes the tag reader loop over every one of them, costing time and growing the frame list without bound. Reading one tag should have a fixed ceiling on frame headers walked, far above what real tags hold.

Today read_frames walks frame headers while pos is below end, where end is clamped to the source size. Each pass reads a 6- or 10-byte header depending on the major version. The byte budgets already bound the tag size (kUnsyncTagLimit) and the per-frame read (kFrameReadLimit). Nothing bounds how many frames a tag yields, though. A tag of many megabytes made of minimal frames therefore means millions of iterations, and probably millions of entries in the frame list. A byte limit alone can't fix that, because tiny frames are cheap in bytes.

I'll count iterations in the loop itself and stop at a fixed count, 4096, alongside the existing pos < end test. Every header read counts, empty frames included, so skipped frames can't slip past the cap. Stopping early just leaves the remaining frames unread, like hitting end does. A test should build a tag with more than 4096 small frames, check that the loop stops at the cap, and check that a normal tag reads fully.